The archive has no way to store or load a rectangle, so anything with bounds has to write four integers by hand, and the order and width end up inconsistent. Rectangles should be written and read as one unit in a fixed 16-byte little-endian layout: left, top, right, bottom. A truncated record must fail cleanly without consuming any bytes.

CArchive already has WriteInt32 and ReadInt32, and it throws CArchiveException on any read past the end. I'll add a rectangle writer that calls WriteInt32 four times in left, top, right, bottom order, plus a reader that does the reverse. The header needs the CRect type, probably from base/Geometry.h. On the read side, calling ReadInt32 four times with nothing else would leave the position advanced by up to 12 bytes when the record is one byte short. The caller would see a throw after part of the record was consumed. So the reader first calls Require(16) to check the full length, then reads.

The test should fix the exact bytes. It uses a negative value (-1 becomes FF FF FF FF), a multi-byte value that proves little-endian order (0x01020304 becomes 04 03 02 01), and -300, which becomes D4 FE FF FF. It then checks the round trip. Finally it cuts the last byte off, expects CArchiveException, and asserts that Position() is still 0.